The latest transcript disappears when another process stores it under the shared key as a number rather than a string: the app shows no transcript. It should read that value the way the rest of the shared suite reads strings, so every reader agrees on what is stored.

Right now `refresh()` pulls the raw object for `SharedDefaults::latestTranscriptKey` and sets `latestTranscript` only when the value holds a `std::string`. Anything else becomes `std::nullopt`. That is a private conversion rule. It drops numbers that the suite itself would hand out as text, so this manager can disagree with any other reader of the same key. I will call `stringForKey` on the suite's defaults instead. That gives one conversion: a number reads as its text, and a date or data reads as nothing. I am choosing this over widening the `holds_alternative` check here, because that would only copy the suite's rules and could drift from them. `transcriptTimestamp` keeps coming from `defaults_.transcriptTimestamp()` as it does now.

A test should store a string, a number, a date and data under the key, then check what `latestTranscript` holds after `refresh()` for each one. The missing-key case should still yield nullopt. It is probably also worth checking that other readers of this key go through the same accessor.